The module keeps its core, measure service, connections and language state in process-wide globals. Tests must set and reset these by hand, and two module instances cannot coexist. Each geometry and archive object should instead receive its module state explicitly, so fixtures can build isolated state.

Right now the Fitting fixture assigns module::g_Core and module::g_Measure in SetUp. It builds CGeometriaLamiera with no arguments, so the object picks those globals up implicitly. TearDown then has to reset both globals, or later tests inherit stale services. The cause is that the module's state lives in module_state.h as free globals. Every consumer reads them directly. Once the module's state is gathered into a shared context object that constructors take, the fixture can own a ModuleContextPtr. It fills context->core and context->measure, then passes the context to CGeometriaLamiera.

Keeping the globals and just resetting them more carefully would leave the cross-test coupling in place. The same move has to happen everywhere the globals are read. That covers the other geometry fixture's Services, the start-up tests, CScambiatoreLamiere and CGlobale constructors, and LangText and ConfigureLanguage taking the context. TearDown no longer clears anything global; dropping the geometry is enough, because the context dies with the fixture. The fitting tests themselves should keep passing unchanged. That shows the geometry reads its core and measure service through the injected context.